The engine class carries the whole connected-models discovery machinery by itself. That covers the per-provider cache of listed models keyed by slot, the listing of each provider or custom endpoint with its stored key, and the choice of which custom endpoint a request goes to. All of this is tangled with routing, quotas, cooldowns and latency. I want it split out into its own unit with its own tests. The engine should keep the same behaviour while getting smaller and easier to reason about.

Today the engine's header declares a private `CachedModels` struct. It holds an expiry time, the model list, and the vault entry the list was made with, so a list made with another key is not served. It also declares a `Discovery` result with a `listed` flag, a static `discoverySlot` that keys a provider or a single custom endpoint, the coroutine `discoverModels`, and `discoverInto`, a static child task that writes into a shared results vector. Together with `cachedModels_`, these make discovery engine-private state. The only way to test endpoint choice or cache reuse is to drive the whole engine.

I'm moving all of that into a separate catalog object that the engine holds as a `shared_ptr` member in place of `cachedModels_`. I'm not leaving the structs nested and only extracting helpers. The child tasks already need shared ownership to outlive a task group, and a standalone object created with its own transport, vault, clock, index and flags can own that lifetime cleanly. A forward declaration in the header is enough, so including the new header stays in the source file. The `index` dependency is handed over to the catalog. Its comment should say that the catalog keeps it from then on, so nobody expects the engine to read it afterwards.

The source file still needs a look. Every use of `cachedModels_` and of the discovery helpers has to route through the catalog, and the catalog has to be built in the constructor. A table test should pin down how the endpoint is picked. A custom candidate's named endpoint wins, then the endpoint that listed the model, then the first custom endpoint the vault lists. A candidate of another provider never gets one, even when it names an endpoint. A row of another provider, or one with no endpoint, does not count. The listing is read before the vault, so a vault that fails still yields a listed endpoint.